When a virtual drive serves a file from an NTFS or ext2 image, the file is first extracted whole into a private temporary file on first access, even if only a few bytes are read. Reading near the end of a large sparse file, such as a 2 GiB file that is almost all holes, costs the full extraction and temporary disk space. Reads should fetch only the blocks asked for, with no temporary file, as FAT and archive items already do.

Today InstallReaders registers NTFS and ext2 with a null range reader and only a stream function (StreamNtfsItem, StreamExt2Item). Any reader without a range function has to be streamed whole, so the drive spills the file to a temporary on first open. FAT and Archive already pass a range reader. The fix is to give NTFS and ext2 one too: filesystems::ReadNtfsFileRange and filesystems::ReadExt2FileRange. Both formats keep files in runs, so a range can be mapped to on-disk extents, with holes read back as zeros. I keep the stream functions in the same pair rather than dropping them. Whole extraction still goes through ExtractNtfsFile and the ext2 equivalent, and that path probably keeps holes in the output, which a range loop would not. WIM stays stream-only because a resource is hashed as it is decoded, and so does a solid archive. The comment above the stream functions and the drive's header comment both need rewording. The test that reads in odd-sized pieces should now say NTFS and ext2 read ranges in place.

A new test should build a 2 GiB sparse file whose only data is its last seven bytes. It goes into an 8M NTFS volume through ntfs-3g and into an ext2 volume through mke2fs -d. The test then reads the final 11 bytes and a 4096-byte piece from a hole at 1 GiB, and asserts that the TMPDIR it points at stays empty. That pins down both the hole handling and the absence of a temporary file.